In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab are meant to move to the next or previous tab, wrapping at each end. They do not work reliably while some controls hold the focus. The keys should cycle the tabs whichever control in the dialog has focus.

Today the constructor registers QShortcut objects on the dialog: one for Ctrl+Tab, and two for Ctrl+Shift+Tab and Ctrl+Shift+Backtab. A shortcut only fires if the key is not taken first. The focused control, such as the line edit or the combo box, probably claims Tab-based keys through focus handling or a shortcut override before the shortcut sees them. Adding more key sequences would not help. The dialog has to look at the key before its children do.

So I install an application-wide event filter from the constructor and remove it in a new destructor. The filter passes through anything that is not a KeyPress, and any watched object that is not a QWidget whose window() is this dialog, so other windows keep their keys. I mask out KeypadModifier and compare modifiers exactly. Ctrl+Shift can arrive as Key_Backtab or as Key_Tab, so I accept both. I use the same modulo arithmetic as before, so the tabs still wrap.

QShortcut's include becomes QKeyEvent. A test should send these key presses to a child control and check that the tab moves forward and back, including the wrap.